Normalising a freshly solved level's wave function always walks and scales the whole radial grid, even when the solver knows the function is zero outside a short stretch of points. For many levels that cost adds up. Normalisation should cost only the live points while giving exactly the same numbers.

Today `normalise` takes the full `psi` and scales it in place. It returns false, leaving `psi` untouched, when the function is zero everywhere or its sum overflows. The fast path in `solve_listed_levels` copies all N points of `Y` into `psi_`, sets slot 0 and normalises over the whole grid. The solver already reports `live_first`/`live_last`, so almost all of that work is on zeros. I want a companion that returns only the factor `normalise` would apply, computed from points first..last with 1 <= first <= last <= N, or nothing where `normalise` would report false. Returning the factor rather than scaling a sub-span lets the caller write scaled values only where needed and keep reusable buffers. It also lets the caller fill the stale region outside with `0.0 * scale`, so a negative factor leaves -0.0 there, as in-place scaling of zeros would.

The result has to be bit-identical to what `normalise` uses. The summation order and weighting over the live points must therefore match. The skipped zeros contribute nothing, which I still need to confirm against the existing sum. A test should check that, for functions zero outside a range, including first == last and ranges touching 1 or N, the factor equals the one `normalise` applies. It should also check that the result is empty for an all-zero input and for an overflowing sum.